Every benchmark program repeats the same Qt start-up boilerplate in main(): it forces the offscreen platform, builds the application object, and runs Google Benchmark. Several also copy the same synthetic glyph drawing and frame setup. That code should live in one place, so that fixing or changing the harness start-up happens once and all the benchmarks behave the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export, drag and repaint benchmarks do the same thing, except that the view-based ones build a QApplication. I'll move this into a shared header, bench/bench_qt_main.h, as a function template runWithQt that takes the application class as a parameter. Each main then turns into one return statement, and each benchmark still picks the Qt application type it needs. A macro would also remove the repetition, but a template is type-checked and easier to read. The order has to stay as it is now: the environment variable is set before the app is constructed, and the app outlives the benchmark run.

This file only changes at main and the include. The benchmark bodies stay as they are. The other benchmarks also move their glyph drawing and frame setup into a shared glyph helper, but this one loads its glyph table from the catalogue, so that helper doesn't apply here. Since this is harness code, the test is that every benchmark binary still runs headless and still reports the same benchmarks as before.